The backward conversion spells out QMX/Interleaf tag strings in several places, and the code that moves placeholder blocks back into place has its own naming for a block kind's placeholder, opening and closing markers. Adding or changing a tag means hunting through several files, and the copies can drift apart. The tag definitions should live in one shared place that every part of the backward conversion reads from. Converted output must stay exactly the same; this is about keeping the tag vocabulary consistent and easy to maintain.

The block mover reads three strings from a `BlockKind`: `placeholderPrefix`, `openingPrefix` and `closingLine`. `openingLineFor` skips the placeholder prefix, takes the number up to the next '>' (or the rest of the line when there is none), and frames it as the opening prefix, the number and ">". The constructor indexes every line that starts with the opening prefix. The rewrite returns early when there are no openings and no placeholder lines. `moveBlock` scans forward for a line exactly equal to the closing line, skipping lines already moved, and throws `ConversionFailure(result::ParserError)` if it runs off the end.

The line converter is moving to a shared `qmx` tag table. `BlockKind` is probably being reshaped alongside it so that its members are named `placeholder`, `opening` and `closing`. The "Prefix" and "Line" suffixes only described how each string is matched, and that matching stays in this file. So here I only switch the member accesses to the new names. Every comparison stays the same: prefix tests on the placeholder and opening, and exact equality on the closing. I could keep the old names as aliases, but then the same thing would have two names, which defeats the consolidation. Every other reader of `BlockKind` and every place that builds one still needs a look, since they must move to the new names too.

Behaviour should not change at all, so the existing tests should pass untouched. A test should pin down a few cases. A placeholder must map to its opening line and pull the whole block. A placeholder whose number has no trailing '>' must still resolve. A missing closing line must raise the parser error. Text with neither openings nor placeholders must be left as it is.